A report that prints field values cuts off any display text longer than about two thousand characters, so long notes or memos come out incomplete in the report. Every value in a report should come out whole, however long, as the file holds it.

Right now the kReportValue case in ReportRenderer::RenderReportTokens formats the value with GetFieldTextEx into value_, a buffer of kValueSize (2048) bytes, and appends whatever fits. Any text longer than 2,047 characters is cut silently. A field's stored length bounds its display text, but not kValueSize. I will write the value from WholeFieldText, with the same linkText 0 and linkedText 1 arguments. It grows its buffer until the text fits, up to 16 MiB (1 << 24 bytes), so there is no cap to pick here. Making value_ larger would only move the cut.

kValueSize and value_ are probably still used where conditions test a display text, so I keep them and fix the comment. It now says the size is what a condition looks at, not a cap on display text. A test should render a record with a value well over 2,048 characters and check the report holds all of it. It should also check that a missing record or field still gives an empty value.